Two kinds of SystemVerilog names fail to lower today. One is enumeration methods (first, last, num, next, prev) on a variable whose enum type a package declares, whether the type is named pkg::type or imported. The other is $unit::name for a compilation-unit parameter or type, which matters most where the module declares the same name. Both should elaborate and simulate correctly.

ENUM_FACT holds an enumeration's literals, width and packed dimensions. The enum-method lowering writes the literals by their bare names, which works only where the type is declared in the unit itself. For a package's enum used in a module, the bare literal may not resolve, probably not even with an import, since the lowered text reaches the engine on its own terms. I'll give ENUM_FACT a package field and have the method lowering qualify each literal as package::literal wherever that field is set. For package facts to exist at all, PACKAGE_SCOPE needs its enum typedefs kept beside its constants and subroutines, and ScopesKnown has to accept typedef-named scopes that come from packages.

For $unit, LOWERING_CONTEXT already carries the unit-scope types and typedefs, but not the unit-scope parameters. I'll add a pointer to a map from name to value as written, filled from unit-level parameter declarations. Tests should cover next and prev wrapping over non-contiguous values (0, 2, 3), num, and a $unit::C that differs from a local C. A $unit:: type that the module shadows with a typedef of its own should remain a named error.